The project-file tests rely on the model calling straight into the window layer. Opening or starting a project sets the caption, toolbars and motor tips through virtual methods on the installed windows object, so the file tests override those methods to record the calls. The model is moving away from that interface: it should announce these changes as notifications, and the main window and the test fakes should listen for them. The file tests must keep recording the same caption, toolbar-type and motor-tip entries in their log, in the same order, so the open and new-project sequences stay pinned down.

Right now FileWindows derives from FakeWindows and overrides SetMainCaption, SetToolbarsForType and UpdateMotorTips. Each override appends a line to log, such as "SetMainCaption(...)", "SetToolbarsForType(type)", or "UpdateMotorTips(a,b,c)" built from the motor types of ports 0 to 2. The fixture installs it with app.Windows = &windows. Once ProjectFile emits MainCaptionChanged, ProjectTypeChanged and MotorTipsChanged on the Notifier instead of calling app.Windows, those overrides never run. The base FakeWindows::Install only counts these three signals, or for the caption adds it to captions, and writes none of them to log. So the ordered log the file tests compare against would lose these entries.

I'll give FileWindows its own Install that first calls FakeWindows::Install, which sets app.Shell and wires the common signals. It then connects the three signals to lambdas that append the same strings as before. The context object for those connections is a private QObject member, mCaptions. That means the connections end when the fake is destroyed, and disconnecting everything from the Notifier to mCaptions before reconnecting stops a second Install from logging twice. I prefer this to extending the base fake's log, because other test files probably depend on its log not holding these lines. The fixture then calls windows.Install() instead of assigning app.Windows.

Because this connects through the shared Notifier, base connections made first fire first. Both handlers run for each emission, and only the subclass handler writes to log, so the log order follows the order of emissions. The motor-tips lambda reads App().RcxSetup at emit time, as the override did. Tests should still expect the caption, toolbar-type and motor-tip lines in the same positions as before.